When a finished exam's result goes to the results log, nothing beside it records which answers the student gave. The log should get a companion answers' record for each result line, naming that line. A power cut between the result and the journal must still leave exactly one line, with exactly one record naming line 1.

The resume test cuts power between writing the result and clearing the journal. It does this for the line both written and not written, then restarts and checks that the log holds exactly one numbered line. Now each delivered result should also leave an answers' record in a file beside the log. So the test has to check that file too. Each pass of the loop removes it along with the log, so the second pass doesn't inherit the first pass's record. The fixture's LogFile helper gains a file-name parameter, so the test can read the records file from the same data folder.

The record is written on the delivery's thread after the line. So after Restart returns I have to wait for it with QTest::qWaitFor, not read it at once. Then I check three things: there is exactly one CRLF-terminated record (the first CRLF is at the very end), it parses with ParseAnswerRecord, and its line is 1. Whether the line was already written or had to be redone, the record must name that single line and never duplicate it.